When the collector is on, a frameless run of a function body holds the collector off. While it does, the run can allocate far past the point where the ordinary walker would already have collected. It may allocate as much again as the last collection kept, or at least several megabytes, counted from wherever allocation stood when the run began. This makes peak memory and collection timing differ from the walker's, so memory can grow noticeably in allocation-heavy code. Runs should stay within the walker's own collection point. Functions that allocate should not keep giving up partway and falling back.

Today `run_top` sets a cap when the collector is enabled: the larger of `g_mem.survived` and `MIN_ALLOC_CAP`. It records `g_mem.allocated` at the start as `alloc_start`. Inside `run_reduce`, the run gives up with `over_cap` once `allocated - alloc_start` exceeds that cap. Because the cap is relative to the start, a run that begins close to the collection point can push total allocation to about twice the survived amount, or to that amount plus the minimum. The walker never lets allocation go that far, because it would have collected near `survived`. That is the divergence I want to remove.

The cleaner bound is absolute. The run may allocate until `g_mem.allocated` reaches the point where the walker would have collected at the latest. I take that to be what the last collection kept plus the frame being filled, so the limit is `survived` plus a slack. I expect the slack to be zero for now, but I keep it as a named constant so it can be tuned. This replaces both `alloc_start` and `alloc_cap` with a single `alloc_limit` in `Run`. `run_reduce` then compares `allocated > alloc_limit`. With the collector disabled the limit stays `~u64(0)`, as before.

Tightening the bound alone has a cost. A run started just below the limit would now give up almost at once and fall back to the walker. I could widen the slack again, but that brings back the overshoot. Instead `frameless_body_run` should collect early when the coming run is likely to cross the limit. For that it needs an estimate of how much this function allocates. I will keep a small table indexed by `func_slot(more)` that stores the `more` node and the bytes its last run allocated. A tag mismatch means an expected allocation of zero.

The table must survive collections, since the trees are read again afterwards. It therefore lives apart from the tree cache. A stale or colliding entry only moves a collection earlier or later; it never affects correctness.

`run_top` measures `allocated` around `run_body` and records the difference whether the run succeeds or fails. A run that stopped for want of room allocated less than it would have needed, so I record twice its bytes when `over_cap` is set. That way the next call collects earlier. Before the run, `frameless_body_run` collects when `allocated + 2 * expect > survived`, or when `memory_collection_due()`, and only if `g_gc.enabled`. The factor of two is a margin: a run that allocates somewhat more than last time should still fit. Collecting here is fine because the frame and arguments are in place. The following check then sees the cycle change and rereads the trees.

Some things need a look elsewhere. Any other reader of `alloc_start` or `alloc_cap` must be moved to the new field. The `Run` initializer order has to match the new layout. `memory_collection_due` presumably compares allocation to a threshold related to `survived`, and I should confirm that the early-collection test agrees with it. I also need to make sure that collecting from `frameless_body_run` keeps the call's values rooted.

Tests should check several things. A loop calling an allocating function through frameless runs should keep peak allocation near the walker's, not near twice the survived amount. Such a function should not give up with `over_cap` on every call once its allocation is known. With the collector disabled, nothing changes. Results must match the walker's output, including across collections triggered early.